The platform layer that applies socket options (mark, TFO, keep-alive, congestion control, interface binding, custom sockopts and so on) currently takes the transport layer's whole SocketConfig. That makes platform code depend on transport types and see engine-only settings like dialer proxy, domain strategy and happy eyeballs. Platform code should depend only on the options the operating system actually applies. Transport code that builds or reads SocketConfig must keep working unchanged.

Today SocketConfig in transport::internet holds two kinds of fields. Some are OS-level: mark, tfo, tproxy, receive_original_dest_address, the TCP keep-alive values, tcp_congestion, interface, v6only, the window clamp, user timeout, max seg, tcp_mptcp and custom_sockopt. The rest only the engine acts on, such as bind address and port, proxy protocol, domain strategy, dialer_proxy, penetrate and happy_eyeballs. TProxyMode and CustomSockopt are defined in this header too. The platform code pulls in transport::internet::SocketConfig so that apply_custom, apply_tcp_common and ApplyOutbound/ApplyInboundSocketOptions can use it. The dependency points the wrong way.

I will move the OS-level fields, TProxyMode and CustomSockopt into a platform-owned SocketOptions in "platform/socket_options.h". SocketConfig will inherit from it publicly, and the engine-only fields stay in SocketConfig. I prefer inheritance to a named member such as socket_options because existing code like so.mark or so.tproxy keeps compiling without edits, and a SocketConfig still binds to a const SocketOptions& in the apply functions. Using-declarations keep TProxyMode and CustomSockopt reachable under transport::internet. One catch is that SocketConfig stops being a plain aggregate with only its own fields. Any positional brace initialization of SocketConfig now needs a base subobject first, and designated initializers can no longer name the moved fields, so I still need to search for those. Serialization keyed on kTypeName probably walks the fields and needs a look as well. A test should check that a SocketConfig passed to ApplyInboundSocketOptions still sets SO_MARK, and that TProxyMode keeps its enum values.